On the new internal work-order form, when you tab from the area list into the problem description, nothing shows clearly which field now has the focus. The focused field should wear a visible frame, and the field just left should lose it. This matters because operators move through the form by keyboard.

The existing test already tabs from cboOS_Area into txtDescricao_Problema. It checks that the focus widget changes and that Ordem().descricao reads "LaminaX", then grabs the dialog image. It checks nothing about how focus looks, so the missing highlight goes unnoticed. I want that same step to assert the visual state directly. Reading the frame width off each widget is more precise than comparing the grabbed image, because it says exactly which widget carries the frame. A shared helper in tests support, probably named frame_width, can expose this so other form tests can reuse it.

The assertions should check that the description has a frame of 4 and that the list it came from has 0. Checking both sides catches a frame that never goes away. The production side still needs a look, so that the frame actually follows focus, including on a combo box losing it. The include for the helper has to be added to this test file.